The command-line tool can read, write and verify a converter, but it has no way to commission one unit of a production batch in a single step. That step would write the profile with the unit's own serial number and inspector, optionally its address, verify it, and leave a record per unit plus a line in a batch log. Without it, operators stitch these steps together by hand, and issued serial numbers are easy to lose track of or hand out twice. A `commission` subcommand should do this. It should also be able to pick the next free serial number from the batch log, and it should take the same line options as the other port commands.

Today the subcommand table in this file holds read, write, verify and frame, each with a name, a usage string, a summary and a run function. Usage() builds the help text from that table and then appends the LINE options paragraph, which names read, write and verify as the commands it applies to. The commissioning logic itself goes elsewhere: the unit record with its JSON and HTML files, the batch log that counts every logged serial as issued, and the command body in a new UnitCommand header. This file only has to register the new command. So I add an entry named "commission" that points to CommissionUnitCommand and include cli/UnitCommand.h. Because the table is data, adding an entry is simpler than special-casing the command in Usage().

The usage text has to cover both ways of picking a serial: an explicit --serial N, or --first-serial N together with --batch-log, which means the first number from N on that the log does not hold. It also lists --retry alongside the batch log, and --record DIR for where the files go. The summary should say that exit 1 means differences, matching the existing verify convention. Commission talks to the port, so the LINE paragraph must name it as well. A test should check that the help output contains the commission entry and that the LINE heading lists it.